The "fit/opencv" benchmark scales the whole art up to the full cover rectangle, which is usually larger than the photo. That costs work the other fit paths don't do and skews the comparison. It should resize only the visible part of the art, straight to the photo's pixel size.

Right now the benchmark takes the cover rect from CoverFit::rect(art.sizePt(), image.sizePt()) and resizes the entire art to r.width() by r.height(). With a cover fit, the parts outside the photo get scaled and then thrown away. The output is also not photo-sized, so the timing doesn't match what the other fit variants produce. I'll work out the scale factor k as r.width() over the art's width. The region of the art that shows starts at -r.x()/k, -r.y()/k, which is non-negative because a cover rect sits at or before the origin. Its size is the photo size divided by k, rounded up with ceil so no edge column or row is lost.

I crop that region as an ROI of the wrapped art and resize it directly to image.sizePx(). Doing the crop before the resize, rather than resizing everything and then cutting, is the point of the change. The rounding up can push the rect past the art's edge, so I intersect it with the art's pixel bounds before taking the ROI; otherwise OpenCV would reject it. The offsets are computed in points but used as pixels, so this probably relies on points matching pixels for the art, which is worth a look. A check should confirm that `scaled` ends up exactly the photo's pixel dimensions.